The Com Port menu only lists the ten numbered local serial ports, so a Korvane reached through a serial device server on the network can't be used from the window. Add a way to choose such a network port from that menu. It should be remembered like a numbered port.

Today the Com Port menu test expects exactly ten items, one per numbered port, each showing its device and starting disabled. The new choice belongs in that same menu, so it goes last, below a separator, as a checkable "Network port…" item. It starts unchecked and disabled like the numbered ports, presumably until the start-up port choice is done. The form owns the check mark, because a click just opens the address dialog. The trigger handler therefore undoes Qt's automatic toggle before calling the form.

Elsewhere, the Control enum gets an entry, and kControlCount has to follow it. The UI interface gains a dialog that asks for the address, with a fake in the test double. Port handling gains the network choice. In this menu test I pin the count of 12, the separator at index 10, and the item's text, checkability, unchecked state and disabled state.